The address field's completion popup lists only the peers that are announcing nearby right now. An address I typed by hand, such as a peer on another network or one that isn't announcing, is gone next time, and I have to type it out again on every run. The popup should also offer the last addresses I connected to by typing them. It should keep a bounded list, newest first, and keep it between runs. It should not repeat an address a nearby row already fills. It should not keep my own address, empty text, or text that names no host.

Right now NearbyField builds its model only inside Refresh. It reads the paired entries from the peer store, clears the model, takes browser_->Peers() into peers_ and adds one item per CompletionRows row. The row text goes in the item, the fill value goes under FILL_ROLE, and the tip goes on the tooltip. Nothing the user types is kept, so the popup is empty whenever no peer is announcing, even if the user connected to the same address a moment ago. The announce choice already lives in OpenSettings under a key, so settings are the natural place for a remembered list too.

My plan is to split the model building out of Refresh into a Fill method. Refresh still updates peers_ from the browser and then calls Fill. Fill rebuilds from peers_, the paired list and a history_ QStringList. The constructor loads history_ from settings under a new "addresses" key. It calls Fill once at the end of construction, so the remembered addresses are there before the browser reports anything. I could push items straight into the model whenever something is remembered, but a single rebuild path keeps the FILL_ROLE data, the tooltips and the popup-hide rule in one place.

The logic goes into two free functions, so it can be tested without a window. Remembered takes the history, the typed text and the own address. It trims the text and splits off the host with SplitAddress. It returns the history unchanged for empty text, for our own host, or for a host that is neither a valid IPv4 nor a host name by ParseIpv4 and IsHostName. Our own address is left out because connecting to it means waiting instead. Otherwise it removes any copy of the text, prepends it, and drops entries past ADDRESS_HISTORY, which I set to 10. MergedRows appends one row per history address after the nearby rows, with an indent and a tip reading 最近入力したアドレス. It skips an address that a nearby row already fills. The duplicate check covers only the original nearby rows, since Remembered already deduplicates the history.

The member Remember calls Remembered. If the result equals history_ it returns early, which avoids a settings write and a model rebuild on every repeated connect. Otherwise it stores the new list, writes it to settings, and calls Fill.

Something has to call Remember. The connect handler in CMyWnd::OnInitDialog sets the expected key from PickedKeyFor when session.idle is 1. I'll call Remember there too, with the field's text, so only a connect started while idle is remembered and chat text sent during a session is not. The header needs QStringList, string, the new declarations and the history_ member. It also needs the comment on NearbyField updated to describe the remembered addresses.

The unit test should type more than ADDRESS_HISTORY addresses with surrounding spaces. It should check that the list is bounded, trimmed, newest first, and oldest dropped. It should check that re-entering an address moves it to the front and keeps one copy. It should check that empty text, our own host with another port, and garbage are all ignored, and that a bare host name is accepted. A MergedRows case should show the nearby row first and a duplicate history address suppressed. The window test should connect with a typed address and see it as the only row. It should restart and find the row again from settings, with the field still showing the own address.